Starting a conversion ties up the main window. Start does not return until the whole batch is done, and progress keeps flowing only because the window handles its events while it waits on the encoder. Because of that, a close or any other command during a batch gets tangled up with the run. There is also no way to pause a batch. After Stop, the next Start converts every file again, including the ones already finished. The "When done" actions cannot be changed from the main window while a batch runs. And Clear from the context menu empties a long list without asking. All of these should be fixed.

Today the window owns one `TEncoderProcess *Encoder`, which the media probe and the conversion share. `ConvertAll(argumentText)` drives the whole batch from inside `tbtnStartClick`. `MeasureReport` reads chunks with `keepAlive`, so window events run inside that wait, with a `ProbeTimeoutMs` of 30000. `RunState` (0 idle, 1 running, 2 stop requested) is the only guard against re-entry. The comment on `CloseRequestedDuringRun` says it outright: the program ends "when Start returns". That nested waiting is the root cause. Pause cannot be built on it cleanly, and every window command that arrives mid-run re-enters code that is still on the stack.

I will move the run into its own object, `TConversionRun`, and keep the window as a listener. The encoder layer is already being reworked so that it is driven by its process's signals and nothing waits on the GUI thread. The window then only reacts to four reports: item started, item progress, item finished, and run finished. The state those reports need lives in the form: the row shown on the bars, the row count, the files left, the last taskbar value, and whether the sleep lock is held. A worker thread was the other option the code suggests. I am not taking it, because every report ends in widget writes and item data, and a thread would need marshalling for all of them. `KillEncoder` now ends every encoder of the run. I add `EncoderProcessIds` because the run can apparently have more than one encoder going at once.

With the run asynchronous, Pause becomes a plain toolbar button, `tbtnPause`, plus `RunPaused()`. Resume-after-Stop needs a per-row mark, so I add `ConvertedBeforeStopRole` as `UserRole + 2`. That shifts `MeasureTicketRole` to `+ 3`. I still need to check that nothing stores or compares these roles by raw number. `AskToResume` fills one skip flag per current row and hands it to `ConvertAll`. Rows added or removed after the stop must not misalign those flags. Completion actions move into their own object. A "When done" button with a menu beside the notice lets the user change them during a run, and the settings dialog reports its changes through `ShowCompletionActions`. `PowerOffComputer` no longer returns a cancel flag; after the countdown it asks the system and shows a refusal. Closing at the end goes through `CloseAfterRun` and `EndRunLook`, no longer relying on Start returning.

Warnings raised during a run must not block it with a modal box. `ShowWarning` sends them to the status line, the run's log and the closing message instead. The pending-start logic needs care too. `m_startDue` keeps the measuring notice from being rewritten once the delayed start is already queued, since the measure's signal hands off to the event loop. `KeepFocusDuringRun` stops focus from landing nowhere when `DisableForRun` greys out the list.

Other parts follow. The synchronous `MeasureReport`, `MeasureOutput` and `CommitOutput` leave the form. The task list's Backspace handler and `mniClear` both go through a new `AskToClear`, so the "Remove all %1 files" question is asked in one place. The context menu uses `popup` in place of `exec`, which removes one more nested loop. A shared `MakeCaption` helper and `MarkTimeProblems` for invalid Start and End texts come along, and `FormResize` goes.

Tests should pin down several behaviours. Pause must freeze progress and elapsed time, and Resume must continue from there. Stop followed by Start must offer to convert only the unconverted rows, with a skip vector matching the rows. A close requested mid-run must close once the run ends. Measure tickets must still find their rows after the role renumbering. Clear from the menu must ask only when there is more than one row.